The event script's Shop built-in reaches the HUD's shop through two swappable hooks in the event call table. Its tests only check a recording fake that pretends to be open for a set number of polls and writes a fixed answer. They never exercise the real shop. The wanted outcome is that the built-in drives the real shop and that tests cover its actual opening, waiting and answer.

Right now EventCalls holds shop_open_for_event and shop_is_open. They default to Shop_OpenForEvent and Shop_IsOpen, and the UI test fake overrides them to log a line, count down shop_open_polls and write shop_answer into the HUD. ShopStart and ShopPoll go through Event_Calls(). As a result the test proves only that the fake was called, not that the real shop gets the record's index, listener and keeper, or that its closing answer reaches the HUD. I will drop both entries from the table and from the defaults. ShopStart and ShopPoll will call the shop functions directly. The fake's shop hooks and its counters also go.

I could keep the hooks and add a second test against the real shop. But nothing else seems to need the indirection, so removing it is simpler. The test should write the shop's vtable and load the talk image in setup. It lets the script open the shop, then closes it in frame 5 with each closing state, updating it to completion and destroying it. It should pin down that the script waits exactly 5 frames and that the opened shop carries {4, customer, 0}. Answers 9 and 10 should yield 1 and the others 0. A shop removed with no choice should leave the HUD answer at 0.